The procedural layers (noise, clouds, star field) read and check their keys through free functions that each take the Orvel object and the section name on every call. That repeats the same arguments many times. It also lets messages drift apart: some errors quote the rounded value instead of what the user wrote, and others are hand-built strings. Every key should be read in one short call. Errors should always read "[section]:key = <value as written> …", with long values cut short, and echoes and "not specified, assuming" lines should keep their current form.

Right now TNoiseLayer::Construct calls ReadNumberKey, ReadKeywordKey, ReadNumberListKey, ReadSeedKey and ReadRampKey, and passes orvel and name every time. When octaves is not a whole number it builds its own "[" + name + "]:octaves" prefix. Underneath, ReadNumberKey reports an out-of-range value through Number(value), which is FormatGeneral with 6 digits. A typed 10.00001 could then appear as 10, which looks like an allowed value while the run still dies. A bad piece in a number list is also quoted back in full, however long it is.

The fix belongs in the shared reader. It becomes a TSectionReader that is built once per section and holds orvel and the section name. Number, Keyword, NumberList and Whole read off it. Where(key) is public, so a layer's own checks such as the octaves test use the same "[section]:key" prefix. Refuse quotes the raw text through MessageValue, which caps it at 80 characters. I could instead add more overloads or keep passing orvel and name while fixing the message text. That would fix the wording but not the repetition, and every layer would still be able to format its own prefix. Finite is there for keys whose echo or limits depend on other keys, and OptionalSwitch for a switch whose absence says nothing worth a line. The noise layer does not need them.

In this file the change is mechanical. I build one const TSectionReader keys(orvel, name) right after ParseOpacityDefinition and switch each read over, with the same defaults, assumed strings and ranges as before. The warp seed offset, the octaves floor check, the offset copy and the default black-to-white ramp all stay as they are. ReadSeedKey and ReadRampKey now take the reader and no longer take orvel and name, so their declarations and definitions change along with this file. The clouds layer changes the same way, and the star field layer probably needs it too. Every remaining caller of the old free functions has to move over, or the build breaks.

Edge cases. A key that is absent still goes through ReadSetting and its assumed line, and still returns the fallback. The octaves check runs after the range check, so 2.5 gets past {1, 16} and then dies with "[section]:octaves must be a whole number!", which matches the old text. Number keeps a default of 6 digits, so existing echoes do not change. Number-list errors now cap their quoted piece as well.

Tests should pin down these behaviours:
- An out-of-range value like 16.000001 for octaves is quoted exactly as written in the error.
- A non-numeric value longer than 80 characters is cut short.
- Keyword matching ignores letter case, and an unknown keyword is refused with the standard prefix.
- An offset with the wrong count of numbers is rejected.
- With no keys set, the noise layer's echo matches the previous output line for line.